Opening a document has three problems. If the user closes the document window, or it is taken off its project, while loading shows a message, loading carries on against a window that is going away and can crash. Older files that record the circle or triangle evaluation mark as "no picture" open without marks, and the marks are never installed. Sample-cell flags are kept in a dense table sized by the largest sheet, which wastes memory and accepts out-of-range cells on smaller sheets. Loading should stop cleanly, repair missing marks, and track samples per real cell.

Today `LoadDocument` runs straight through: it closes any open file, loads, calls `LoadTips`, and later may call `InstallEvaluationMarks`. That routine saves the document through `SaveDocument(true)`. Both calls can show messages, and a message runs the event loop. While it is up, the user can close the window or detach it from its project. Nothing in `LoadDocument` guards against that, so it keeps using `docCell` and the window's members after the window has been torn down.

I want the window kept alive for the whole load and the load abandoned once the window is taken off its project. So I open a `HandlerScope` on `this` at the top of `LoadDocument`, which should stop the window being freed while it is alive. Then I check `tornDown_` right after each step that can pump events, which means after `LoadTips` and after the mark installation. I add no checks elsewhere. The code between those points does not show messages as far as I can tell, but the rest of the load still needs a look for other blocking calls.

The mark indices are read from the cell notes "ImageIndexCircle" and "ImageIndexTrangle". Today marks are installed only when either note is empty. Otherwise each note goes through `toInt()` without any check. An older file that stored -1 for "no picture" therefore keeps -1, and a note holding garbage keeps 0, which is what `toInt()` turns it into. I parse each note with `toInt(&ok)` and install the marks when either parse fails or either index is negative. An empty note still fails to parse, so files with no notes behave as before.

`InstallEvaluationMarks` reads the mark depths from settings and builds the pictures. That is settings work, not document loading. I am moving its body out of this file, which lets me drop the `EvaluationSettings` include here. The declaration and definition have to live wherever the related evaluation code sits, and that code still needs to be written. The routine must still fill in `circleImageIndex` and `triangleImageIndex` and write both notes back, because loading now relies on that.

Sample flags are a flat vector sized as sheets times the largest column count times the largest row count, taken at reset time. A workbook with one big sheet makes every sheet pay for it. The bounds check in `LoadSampleFlags` also compares against those maxima, so a cell beyond a small sheet's real size is accepted. I considered keeping the vector and storing per-sheet dimensions, but the flags are sparse. A set of (sheet, col, row) keys is simpler and needs no sizing. The vector was sized when the flags were reset, so dimensions read at load time are also fresher. `ResetSampleFlags` just clears the set. `LoadSampleFlags` checks each record against `GetTotalSheets`, `GetCols(s)` and `GetRows(s)`. `SampleFlag` is a lookup, and negative or unknown coordinates simply are not found. In the header, the type of `sampleFlags` changes and `sampleSheets`, `sampleCols` and `sampleRows` go away. I should search for any other use of those fields.

Tests should pin down the following. Opening a file whose mark notes hold -1 or non-numeric text installs fresh marks and rewrites the notes. A file with valid indices keeps them, and no save happens. Closing or detaching the window while a load message is showing neither crashes nor continues the load. A sample record that is inside the largest sheet but outside its own sheet is rejected. After a reset, `SampleFlag` returns false everywhere.